When the user goes back to ETS and the editor's main window closes, any open help window stays on screen, cut off from the program that opened it. Leaving the editor should also close its help window, and closing it should never bring up a message box.

Today WinHelp checks that the help file exists before anything else. It shows "Die Hilfedatei … wurde nicht gefunden" and returns false for an empty or missing path. ShowHelpWindow knows only HELP_FINDER and HELP_CONTEXT and reports any other command as unknown. Nothing closes the help window when TFormMain::HideMainWindow hides the editor. I'll have HideMainWindow send HELP_QUIT for DM->HilfeDatei, or an empty string if DM is null. WinHelp has to pass HELP_QUIT on before the file check, because a quit must work even without a file. With no hook, it just returns true, since the desktop viewer is a separate program and has nothing of ours to close. ShowHelpWindow closes its window if it has one and returns true.

In the help test I want to trigger DM->ABeenden with a scripted IDYES and check that the hook gets exactly one call: the document, HELP_QUIT and 0. The Qt test's "unknown command" row must move off 2, which is probably HELP_QUIT's value.